The main form still handles everything: it draws the preview, reacts to mouse and keyboard input over it, and holds the firmware image and window-list data. Because of this, the window-drag tests must aim every press, move and key at the whole form, using a hard-coded offset from the form's corner to the preview. Any layout change breaks them. I want the preview to be a widget of its own that receives its own input, and the firmware data to sit apart from the form. Tests should then address preview pixels directly, and the drag, resize and nudge behaviour should stay exactly as it is.

Today the drag tests in WindowDragTest send every event to frmMain. The Client helper turns a preview pixel into form coordinates by adding 8 horizontally and 115 vertically. Cursor shapes are read from frmMain.cursor(), keyboard focus is checked with frmMain.hasFocus(), and arrow keys go to the form. The window record is read back from frmMain.State().image. SetView redraws by calling frmMain.tbIDChange(), which is a slider handler being used as a general refresh. All of this follows from the form owning the preview's painting and input handling and holding the image inside its editing state.

The plan is to move the preview into its own widget, reachable as frmMain.Preview(). It will own its bitmap, cursor, mouse tracking and key handling. The firmware image and the values derived from it move into a document object reached through frmMain.Document(). The tests then need no offset. A Pixel helper passes preview coordinates straight through, and Drag sends its press, its two moves and its release to the preview widget. I keep Pixel as a helper, even though it is now the identity, so the call sites still say what the numbers mean. I also considered keeping the offset and letting the form pass events on to the preview. I rejected it: the offset encodes the layout, and the TV standard switch already resizes the form and the preview between 720x576 and 720x480. Sending events to the widget that handles them is both more direct and less fragile.

SetView should call a plain frmMain.Refresh() rather than a slider handler. Window() and the checksum checks read frmMain.Document().image() instead of State().image. The other test files need the same kind of changes. Subtitle tests read pixels from Preview().Bitmap() and SentValues from Document().image(). The main window tests read WindowListPos, MaxWindowIndex, OsdPosCount and OsdPosListPos as accessors on the document. PaletteLoading and IsWindowsPageActive move behind frmMain.Windows(). PointInRect is called as a free function instead of a static on TfrmMain. The mouse readout test asks for the cursor at a point rather than reading the form's cursor. Background picture, the NTSC and PAL rects, NormalHeight and ResizeAllowed stay in State() for now.

There are edge cases to check. The hover checks in DragMovesTheWindowAsOneEdit move the mouse with no button held and expect SizeHorCursor near the left edge at (201, 220), then SizeAllCursor inside at (270, 220). The preview therefore needs mouse tracking on, and it must set the cursor on itself, not on the form. ArrowKeysNudgeAsOneEdit clicks at (600, 500) and then asserts that the preview has focus, so the widget has to take focus on click. That point has to lie inside the 720x576 PAL bitmap. The key handling must also live on the preview, because keyClick is now sent there.

The expected numbers should not change. The move is still (230, 156)-(379, 235), pal_dy is still 48, and the nudges still produce (201, 136, 350, 215) and the later rectangles. A drag or a series of nudges must still be one history entry, undo must restore (200, 136, 349, 215), the checksum must stay valid, and frmWB.seLeft() must follow at 230.

The tests should pin down the behaviour, not the structure. That means hover cursors read from the preview itself, focus landing on the preview after a click, one undoable edit per gesture, a valid checksum after each edit, and the window palette controls following the drag. Once events go to the preview in its own coordinates, any leftover dependence on the form's layout will show up as a failing assertion rather than staying hidden.